The measurement run should not write into the results table itself. Today a logger lost mid-run must leave the table untouched. Instead, the run should only hand over the drop's peak values, and the results side should take them once the run has ended. This keeps the logger code independent of results storage.

Today MeasurementRun takes the whole AppContext. In StoreAnswers it trims the results table with KeepLatestResults, fills a ResultEntry and bumps ResultCount. This test pins the link-lost case by checking that ctx.Results.ResultCount stays 0. I want the run to depend only on logger state. StoreAnswers will then fill a plain drop record in that context, and AfterMeasurementRun will append it to the table when MeasurementDone is 1. It trims to one fewer than the kept maximum first, so the new entry fits. The trim in StoreAnswers becomes unnecessary because the append now happens in one place, after the run.

This test then uses the logger-only context and can no longer see a results table. What it should pin down is that a logger lost while armed or in the transfer leaves MeasurementDone at 0, because that flag is what lets the results side take the drop. I still need to check where MeasurementDone gets set, and that a LinkLost outcome never sets it. The communication-failure message check stays as it is. Fixtures that drive the full screen switch to the results context, which probably carries the logger state as well.